The spare tail that sits after a large cost table does not always start on a 64-byte boundary. It begins at the end of the 16-bit costs plus one guard line, so when the count of costs is odd, or not a multiple of 32, the tail is misaligned. Holders keep words and vectors there and expect a cache-line-aligned start. The tail should always begin on a cache line and still stay at least one line clear of the costs.

Right now `spareStart` and `claim_spare` both work out the tail offset on their own as `grid_.capacity() * sizeof(uint16_t) + 64`. The 64-byte guard line after the costs is there so no wide store at the end of the costs ever reaches the holder. But the offset only lands on a cache-line boundary when the byte count of the costs is already a multiple of 64. With an odd number of 16-bit entries it is not even word-aligned. Holders that put vectors there would then do misaligned accesses. I want one private helper that rounds the cost bytes up to 64 and then adds a full line. Both callers use it, so the returned pointer and the `mapped - used < bytes` room check cannot drift apart. Rounding up can cost up to one extra line of spare room. The existing room check already returns null if what is left is too small, so that case stays handled.

The declaration goes into the class's private section. The test should check that the claimed pointer is 64-aligned. It should also check that the pointer lies at least a line past the last cost, for several odd grid sizes. The memset in the test has to cover exactly from the holder's start to the end of the block, instead of assuming `room - 64`.